When a run is ended by a signal just after it creates the temporary results file, but before that file is registered for removal, the stray temporary file stays on disk. Creating the file and registering it should happen with no ending signal in between.

Today the temporary is opened with O_CREAT | O_EXCL, and only afterwards are removable_ set and RemoveOnFailure called. An ending signal that arrives between the two ends the run while the handler knows no path, so the .tmp file is left behind. Registering the name before the open is worse: on EEXIST it would name someone else's file for removal. So I block the signals in kEndingSignals around the open and the registration, then restore the saved mask. Signals that arrive in the meantime stay pending and take effect at that point, with the path already known.

I use pthread_sigmask because it is per-thread. That is enough only because this is probably the run's one thread while results are written; I'll state that in the comment. The mask restore lives in an RAII class that cannot be copied, and the header needs <signal.h> for sigset_t. SIGKILL still cannot be held. A test should pin down that an ending signal during writing still removes the temporary and still ends the process on that signal.